Reading a Shift-JIS (code page 932) INI file is slow when its names and values go beyond ASCII. Every such value goes through the ICU converter twice, once into UTF-16 and once out of it, and each value gets its own fresh string. Section listings with many non-ASCII entries should decode fast, give exactly what the converter gives today, and be able to pack many values into one shared buffer.

Today `Codec::decode` sends plain ASCII in the two byte encodings (and, for the byte encoding other than code page 932, valid UTF-8) straight through. Anything else costs a round trip through `converter_` into the `units_` UTF-16 buffer and back to UTF-8, and it returns a new `std::string` each time. Code page 932 has no state, and each character is one or two bytes: the converter reads it from the lead byte and, at most, the byte after. So I can ask the converter once per single byte, and once per lead byte for its 256 following bytes, and keep the results. Each result is a small piece holding the UTF-8 bytes, how many input bytes were consumed, and whether the sequence was damaged. Then decoding a value becomes table lookups plus a memcpy.

The table is filled lazily: the singles go in on the first value beyond ASCII, and each lead byte's row when that lead is first met. That way files that stay ASCII pay nothing. If any piece fails to fit, the table is marked unusable and I fall back to the old converter path, so output never differs. A lead byte at the very end of the input uses its single entry. I also want a `decodeAppend` that writes into a caller's string, so a listing can share one buffer. `decode` then just wraps it. Tests should check the table against ICU's windows-31j called directly, with random and exhaustive byte pairs, including truncated leads and the damaged flag.